When one MDI child window is maximised and the user opens another one from the View menu (for example Events while Segment Categories is maximised), the new window comes up broken. It is marked maximised but does not fill the area, because its own saved place is applied to the maximised frame. Once it is restored it has no proper normal frame to return to. A window opened beside a maximised one should open maximised, filling the area, and the other should stop being maximised. When the new window is later restored, it should return to its own place and size, or its stored place if one exists.

Today showChild adds the child to the area, sizes the frame from its size hint, sets the minimum size, and shows the child and the frame. Then it steps the frame aside if it covers another of its kind. QMdiArea maximises a newly activated subwindow when the current one is maximised. That happens while the window shows, which is before the window has restored its saved Left/Top/Width/Height. The saved geometry then lands on a frame that is already maximised, so the frame keeps the maximised state without filling the viewport. I want the order reversed: place first, maximise after.

So before adding the subwindow I record whether any visible subwindow is maximised. Around the show calls I set QMdiArea::DontMaximizeSubWindowOnActivation and clear it again with a qScopeGuard, so every return path clears it. With the area option set, the window shows normally and takes its own place, and the covers() stepping still runs on real normal geometry. Afterwards, if a sibling was maximised and the new window is not minimised, I call showNormal on the maximised others and then showMaximized on the new one. Only one window stays maximised, and the new one's normal geometry is kept for restore. I skip the minimised case because a window that restores minimised should stay that way. While I'm here, a size hint bigger than the viewport should be bounded to it, but never below minimumSizeHint, so new frames fit the area.

I could instead let Qt maximise and then fix the geometry afterwards. That would lose the stored normal place, because the restore geometry would be whatever was in effect at maximise time.

The test registers the window kinds and sizes the main window. It opens Segment Categories, maximises it, then opens Events. It checks three things: Events is maximised, its geometry equals the viewport rect, and Categories is no longer maximised. After showNormal, Events' geometry differs from the area and lies inside it. The test runs twice, once with nothing stored and once with FormSettings\frmEvent values written to the registry (WindowState 0, Left/Top from a pixel point converted to twips). In the stored case Events must return exactly to that point. All subwindows are closed between cases.